The simulated modules are throwaway today. After a test command has run an upgrade against them, nothing lets me see what the upgrade commands actually wrote into a module's loader or firmware memory, so a test cannot check the flashed image byte for byte. I want an option that, once the command has ended, writes every module's memories into files per serial number, including modules that sit behind a router. Separately, a TCP/IP module should by default keep its connection through LOAD, as real networked modules do, unless its description asks for a restart with load=restart.

Right now modelPeerFactory parses the description, builds a ModuleModel from the config and hands it over as the peer, along with the link address. Once the peer is gone into its rig, the session has no handle left to reach the model. The model's loader and firmware memories stay inside the rig. Its LOAD behaviour is also fixed, whatever interface it sits on. Reaching the memories from the main thread while a rig's thread drives the peer would race. So I wrap the model in a LockedPeer and keep a raw handle. Every later access goes through handle->with<ModuleModel>, which serialises with the rig. The other option was to copy the memories out at the end, after the rigs stop. But MadePeer is documented as dumping only while the session lives, and locking keeps that simple.

MadePeer gets two optional callbacks. One is placed(Kind), which the session calls before the peer goes on its interface. The other is dumpMemory(directory). For the LOAD default, I check whether the description holds a load word using net::takeWords. If the kind is Tcp and no load word was given, I call setLoadKeepsLink(true). When load is given explicitly, the model's own parse probably handles it, so I leave that value alone. The dump writes DIR/SERIAL/loader-ADDRESS.bin and firmware-ADDRESS.bin, with the serial and address as eight hex digits. There is one file per run that SparseMemory::runs() reports. The dump recurses through downstream(i), so modules behind a router come out too. Every module's files go under the same top directory. create_directories covers an existing directory. Files are truncated, and a failed flush throws naming the path.

Tests should pin down a few things. A TCP model without load= keeps its link through LOAD. load=restart, and USB, node and serial modules, still restart. After --flash, the file names and contents match the written runs. A routed module's memory lands under its own serial number.